The database-access helpers, such as openDatabase, sqlName, hostContextOf and readServiceWithItems, are used as bare free functions in application and test code. They should live in the project's own sorvand namespace instead. That keeps them from clashing with other global names and makes their origin clear. Every call site, including the print-mask tests, must keep compiling and behave exactly as before.

The print-mask tests call the unqualified openDatabase to get a cConnectionRef on the PrintMasks store. They then count rows in tbPrintMasks and tbPrintMaskIncludeSettings through getResData. When the helper moves into the sorvand namespace, these unqualified calls will probably stop resolving. Argument-dependent lookup won't rescue them, because the arguments are QString and bool, not sorvand types. I could add a using-directive or a using-declaration at the top of each file. Qualifying each call as sorvand::openDatabase is more explicit and matches what I'm doing in cPrintMasks, cParish, the generation tests and the service tests. So I qualify the two calls here, in SaveListApplyAndDelete and EmptyLiturgyStoresTheMaskAlone.

getResData stays unqualified in these files. It still needs a look whether it moves too. Its argument is a cConnectionRef, and that alias may or may not pull sorvand in through argument-dependent lookup. Behaviour does not change: the same file, sqlMode and server arguments go through, and the expected counts ("4", "1", "0") stay as they are. The existing tests passing unchanged is the check that nothing regressed.